The shell's startup, database-opening, settings-change and main-window code all take the general-purpose prompter interface from the ui library. They should depend on a prompter interface that belongs to the shell. The shell's dialog needs can then grow without touching the shared ui interface. The test fake and the Qt prompter must keep fitting in.

Today EndOnDatabaseFailure and OpenDatabase in this file take a Prompter& and include ui/prompter.h. The same is true of RunStartup, FirstRun, ChangeApplicationSettings and the Mainfrm constructor and member. The shell therefore leans directly on the library-wide interface, and anything shell-specific would have to be pushed into ui. I want a shell-owned interface in its own header. QtPrompter and the test FakePrompter will derive from it. Every shell signature then takes that type instead.

I am not converting through a wrapper or a template parameter, because both would add noise. The rename is mechanical and is done in every caller at once: each include of ui/prompter.h in the shell is swapped for the local header, and the forward declarations in the startup and main-window headers are updated. The ui interface probably still has other users, so I leave it alone. The behaviour of the dialogs does not change. The existing startup tests should still compile and pass, which pins that FakePrompter satisfies the new base.